In the undo window tests, two tests end with the same block. Each answers Yes to the undo question, clicks the undo toolbar button, checks the success message, and confirms that the folder again holds 1.txt, 2.txt and 3.txt, with each file containing its own number. The two copies are word for word alike. If the message or the file layout changes, both must be edited in step. I want that shared check stated once, so each test reads as "undo the renumbering" and keeps only the assertions that are particular to it.

Both undo tests renumber files and then undo, and both do the same thing at that point. Each pushes `true` onto `dialogs.answers` and calls `w.toolbarClicked(MainWindow::kUndo)`. Each compares the last message with "上一次的操作已经成功撤消！". Each expects `filesIn(dir.path())` to equal 1.txt, 2.txt and 3.txt, and loops over 1 to 3 checking `contentOf` against `QByteArray::number(i)`. After that block the tests differ. The first checks that the other folder's late.txt is untouched and then looks at table cells. The second checks the status cell and that the undo action is now disabled.

I'll pull the shared block into a static helper on the test class, next to the existing `previewAll` and the rename helper. It will take the window, the answering dialogs, the folder and the count of files. It builds the expected name list from 1 to n rather than hard-coding three names, so a future test with a different count can reuse it. Both call sites pass 3, so they check exactly what they check today. A fixture or a lambda inside each test would also work. The class already collects small static helpers, though, so one more fits the file's pattern.

One subtlety is that `QCOMPARE` inside a helper returns only from the helper on failure, not from the calling test. Each test would then carry on after a failed check and record later failures as well. The first failure is still reported and the test still fails, so I accept that. If it ever matters, I can add a `QTest::currentTestFailed()` check after the call. The helper must keep pushing the Yes answer before clicking, because the order matters to the answering dialogs. The message comparison also stays against `messages.last()`.

Nothing else in this file has to move, since the per-test assertions stay in place after the call. There is no new behaviour to pin down, because this only restructures the tests. The test to rely on is the existing pair passing unchanged. The late.txt check in the first test and the disabled-undo check in the second still follow the helper call.